This test file defines its own helpers for turning hex strings into byte arrays and lists of byte arrays. Other test files probably need the same conversion. Move these helpers into shared test support so every test uses one definition instead of keeping private copies.

In the test file's anonymous namespace, hex converts a QString to a QByteArray via QByteArray::fromHex on the Latin-1 bytes, and hexList maps hex over a QStringList. Nothing in them is specific to this test. Other tests that script module traffic probably want the same helpers, and copies of them will drift apart. The fix is to delete both functions here and include a shared support/hexbytes.h next to the existing factoryrig.h and scriptedmodule.h includes. Call sites keep the names hex and hexList, so the rest of the file compiles unchanged.

The header has to provide both functions under exactly those names and signatures. If it defines them in a header, they need to be inline, or the linker may see duplicate definitions when several tests link together. I still need to look at whether other test files define their own hex and hexList, and switch them to the shared header as well so the copies do not clash. The existing tests are what guard against any change in behaviour here.